The logstats command-line tool can only print the statistics window's figures for every dive in a logbook. The statistics window itself can work on a selection of dives, so the tool cannot reproduce or check what a user sees after filtering the dive list. The tool should accept a selection given as the same criteria JSON that divesel reads, through `--selection CRITERIA.json`. It should then print the figures for just the dives that selection leaves. A criterion the selection dialog would refuse should make the tool fail with status 1, print nothing on stdout and report the problem on stderr.

Today logstats takes one argument, the logbook. It opens the logbook read-only, builds the statistics over all dives and prints them as JSON by page and label, in the units of the user's settings. The tests cover that every page and grid is present, that the "All" row comes first, that the depth bands share the dives out among them, and that a logbook that fails to open exits with status 1. Nothing in the tool limits the dives, so a selected subset's figures cannot be checked from the command line.

I want the selection to mean exactly what divesel and the selection dialog mean. So the criteria should be read with the same reader divesel uses, turned into the dialog's own filter clause, and set on the dive list. The statistics are then built from the keys the list shows. A separate filter written inside logstats could drift from the dialog's behaviour, and the point is that the numbers match what a user gets.

Some setup follows from that. The selection path needs the full data module with an application context, so dialog messages need somewhere to go. I'll add a small prompts object that writes them to stderr with a "logstats:" prefix. A criteria reading that fails prints its error the same way and returns 1 before anything reaches stdout. That is why I expect a refused "Dive Time" value such as "4x" to give stderr starting with "logstats: Dive Time" and an empty stdout. A criteria file that cannot be opened also fails, with its error string. Date criteria probably depend on the current date, so I'll pass today's date when building the clause. The all-dives path keeps its current behaviour.

The tests should run divesel on the demo logbook with a max-depth criterion of 0 to 25 and count the lines it prints. They then run logstats with the same file and check that the first "Logbook" row's "Dive Count" equals that count. A second check confirms that the unfiltered count is larger, so the selection really drops dives and the equality is not trivially met. A separate test pins the refused criterion: the process finishes, exits with 1, writes nothing on stdout and reports the field on stderr.

A small helper in the test writes the criteria JSON into the temporary folder, and both tools run from that folder. The test file's header comment should now describe the selection behaviour and the refused-criterion failure.